The datum shift and ellipsoid conversions accept coordinates that are not finite numbers and pass NaN or infinity through to the caller. Molodensky shifts at a height of minus the prime-vertical radius, or below it, divide by zero. These failures should raise the usual coordinate error (0217) so callers notice. Geocentric points lying almost on the polar axis should also convert to correct geodetic coordinates instead of degrading through underflow. The Helmert tolerance figures in the datum tests should come from the shared oracle bounds rather than being repeated as literals in each assertion.

The datum tests compare our results with PROJ pipelines, and the seven-parameter test writes its bounds inline: 0.01 for the forward shift and for the linearised inverse, and 0.02 against PROJ's exact inverse, with a comment explaining the roughly 1.2 cm gap for OGB-7. The other oracle-based tests probably use a shared namespace of tolerances, so I'll switch these three pairs of assertions to oracle::kHelmertTolerance and oracle::kHelmertExactInverseTolerance. I still need to check that those constants exist and hold the values these assertions use. Once the constants are named, the long comment adds little in this spot, and its explanation of the exact-inverse gap probably belongs next to the constant.

The main gap is in input validation. GeodeticToGeocentric, GeocentricToGeodetic, the three- and seven-parameter ToWGS84 and FromWGS84, the WGS 84 identity datum, GeocentricToWGS84 and GisMolodensky probably compute straight through whatever they are given. A NaN height or an infinite axis value then produces a NaN or infinite point with no error. The library already has a coordinate error with number 21 and text starting "0217". Raising it is better than returning a sentinel, because every caller already handles that exception and a silent NaN spreads through later projection steps.

Molodensky also has a degenerate case with finite input. At the equator N equals the semi-major axis, so a height of -N makes the N + h denominator zero, and anything lower flips its sign and gives nonsense. I'll test with the Indian ellipsoid "IN" shifted to WGS 84 using the -87, -98, -121 shift, at longitude 0.3 rad and latitude 0, once at h = -N and once at -2N. I'll take N from the WGS 84 semi-major axis as the code does. It differs slightly from N of the source ellipsoid, so the implementation has to reject heights at or below the degenerate value, not just an exact zero.

The second fix concerns points next to the axis. When X and Y are about 1e-160 or smaller, X² + Y² underflows into subnormals or to zero. The distance from the axis then becomes zero or inaccurate, and the latitude or height formula probably divides by it. Computing that distance with a hypot-style function avoids squaring. I'll test with X = Y = tiny and Z = b + 10 for tiny in 1e-160, 1e-200 and 1e-300. The expected results are longitude π/4 to 1e-12, latitude π/2 to 1e-12 and height 10 to 1e-6. The π/4 longitude confirms that atan2 still sees both components.

For the error test, a table of named cases with SCOPED_TRACE keeps any failure readable. It should cover each entry point: a NaN and a -∞ geodetic height, a NaN X and an infinite Z geocentric, a NaN height through EUR-M, an infinite height through OGB-7's FromWGS84, a NaN height through WGE so the identity datum cannot skip the check, and a NaN Y into GeocentricToWGS84. Each case goes through ExpectGisError and checks both ErrorNumber() == 21 and the "0217" prefix, so a different error can't pass by accident.

I also need to confirm the test file includes <functional> and <limits> for std::function and std::numeric_limits. The helpers Deg, Pt, Datum, ExpectGisError and kPi need to be reachable from where the new tests sit, since I'm adding them after the anonymous namespace closes.